The labels that mark a settled total (Rounded Total, Final Total, Total After Rounding and the like) are written twice: once in the clue table and again as a hand-built regex in settledLabels. The two drift apart. The clue table should be the single source for both.

Today settledLabels compiles its own pattern for the settled totals and a second one for rounding words. The first largely repeats the Meaning::paid rows, and the second only roughly matches the rounding clues. A Nett Total or Nett Amount label counts only when it comes after the first rounding word. I want settledLabels to search with the compiled paid clues directly, so I am exposing the cached pattern through the header. The alternative is rebuilding a string from patternOf in every caller, which compiles again and keeps the duplication. The net rule stays local because it depends on where the first rounding word falls. I will use the rounding meaning's pattern to find that position and sort the merged labels afterwards. The old cap of 16 labels in the loop goes away, so I still need to check what labelsOfTier does about a limit.

Reusing the paid tier brings a problem. Its row for Amount Paid, Total Paid and 实付 would turn tendered amounts into settled labels, which the old settledLabels never matched. So I am removing that row. That also changes says(…, Meaning::paid), so every other caller of the paid meaning needs a look, and the row may belong under another meaning.

Tests should check that Amount Paid is not a settled label, that Nett Total counts only after a rounding word, and that labels come back in position order.